The benchmark file still paints its thirty names through the old name-pictures helper, which it includes and builds from a plain list of names. Now that the batch code can paint a planned name list and hand each picture back in the list's order, without a folder and without writing files, the benchmarks should go through that same path. Then the numbers we look at, especially the "30 names painted and written as one PDF" case a user actually waits for, measure the code the program really runs. A separate painter would only time a path nobody uses.

Today the benchmarks build a QStringList of thirty names cycling through bench::kNameForMode, and paint them with NamePictures on QThread::idealThreadCount() workers. thirtyPictures() takes each picture by index. BM_ThirtyNamePdf hands writeCardPdfFile a callback that calls pictures.take(k). The batch side now has planNameList and a PlanPainting that returns lines one after another in the list's order. With no output folder a line has no file, and when the keep flag is set its picture is kept. That is the path the gathering outputs use, so the benchmark should time it and not the older helper.

I build the names as NameLine entries numbered 1 to 30. I pass them to planNameList with default options, so there is no outputDir and nothing gets written to disk. A small everyCore() sets workers to idealThreadCount so the worker count stays what it was. PlanPainting is built with keep set to true, otherwise the picture would come back empty. thirtyPictures() drains next() until it returns nothing. In the PDF benchmark the callback ignores its index and just calls painting.next()->picture. That works only because the writer asks for the pages in order 0..29 and the plan hands lines over in the list's order. The count 30 must match the plan's length, or the dereference of an empty optional would be undefined behaviour. None of the thirty names should be refused, since they are plain names from the table. Duplicates only matter for file names, and there are no files here. The plan is rebuilt inside each iteration, so planning is timed along with painting. That cost is tiny next to the painting itself.

The batch tests already pin down the ordering and the picture hashes. For the benchmark, the thing to check is that it builds against session/batch.h and still writes a 30-page PDF.